When a tune ends, the game waits too long before the next one starts. SDL_mixer keeps reporting the music as playing for seconds after the last note, so a tune with one second of notes still shows as playing well past that, and the next tune starts late. The backend should report a tune as ended soon after its notes have played. Separately, starting the MIDI player at construction does work even when music is off, so that work should wait until a tune is first opened.

Right now tunePlaying() returns true while tune_ is set and Mix_PlayingMusic() is non-zero. The mixer behind Mix_LoadMUS keeps saying "playing" long after the MIDI's last event. So any poll that waits for the end, and the music logic that moves to the next tune, trails by seconds. I can't make the mixer report sooner. Instead I'll work out the tune's length from the file and compare it with elapsed time. In openTune I read the file bytes and hand them to midiLengthMs, keep the result in an optional tuneMs_, and record SDL_GetTicks64() in tuneStarted_ when playTune succeeds.

tunePlaying() still returns false when there is no tune or the mixer has stopped. Otherwise it reports playing only while the time since start is less than tuneMs_ plus kTuneTailMs (500 ms), which covers a note's release. If the length can't be read, tuneMs_ is empty and I fall back to the mixer's own answer rather than guess. The arithmetic uses 64-bit ticks so nothing wraps.

In the same pass I move Mix_Init(MIX_INIT_MID) out of the constructor and into openTune, behind a midiReady_ flag, because music is off at start. The soundfont path check stays in the constructor so a bad path still shows a clear message. The class comment needs to say the soundfont is read only when a tune is first opened and explain what "ended" now means. The disk test should check that a one-second tune is reported ended within 1000 + kTuneTailMs plus some slack for polling.